The SpriteNumberRenderer's Lua key checks are too strict and too vague. A sprite_names list with fewer than ten entries is rejected even though such a number simply leaves the missing digits undrawn. renderingCamera is not checked as a camera reference. The schema should accept the short lists it can draw and should say what renderingCamera names.

Today the SpriteNumberRenderer key table requires sprite_names to have exactly ten entries, with Items(10, 10). It declares renderingCamera as a plain name with no reference kind. The schema's claim is wrong: the renderer draws the digits it has and leaves out the rest, so data with a shorter list is valid but gets flagged. The other renderers are getting the same camera tagging, and this one should match them. I will widen the item range to 0..10 and keep Required(). The key still has to be present; only its length is relaxed. I will also update the comment to say that omitted digits are not drawn. renderingCamera gets LuaRef::Camera, as in SpriteRenderer and FontRenderer.

Edge cases are an empty list and a list of nine. Both should pass validation and draw nothing for the uncovered digits. I still need to check whether the draw code indexes sprite_names without a bounds check. Tests should pin down that lists of 0 and 9 entries are accepted, that 11 entries are still rejected, and that a missing key is still rejected.